The processing window and the main window each carry their own copy of the same wait-cursor logic. Each has a bool flag, a setHourglass helper that pushes or pops a single application override cursor, and a destructor whose only job is to pop it again. The two copies can drift apart, and any new window that wants an hourglass would have to copy the code a third time and remember the destructor. I want one shared wait-cursor facility that both windows use, with the same behaviour as today. That behaviour is at most one override cursor per owner, and the cursor is always released when the window is destroyed.

At present ProcessingForm keeps a bool m_hourglass, and setHourglass(on) returns early if the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Because it pushes at most one cursor, nested waits cannot leave the hourglass stuck: refreshing sets it when busy, DriveCombo_Click wraps chooseDrive, and the queued refresh in changeEvent turns it off. The destructor exists only to call setHourglass(false). MainForm has the same helper and the same destructor, driven from SetStatus. Both copies even carry nearly the same comment.

I'll move this into a small Hourglass class in ui/widgets that holds the flag, exposes set(bool) with the same idempotent push and pop, and restores the cursor in its own destructor. Both forms then hold an Hourglass member instead of the bool. Every setHourglass call becomes m_hourglass.set(...). ProcessingForm's destructor declaration and definition go away, and MainForm's destructor becomes defaulted. A free function or a global counter would not fix the duplication, and it would lose the per-owner "at most one" guarantee. An RAII member makes the teardown automatic, so nobody has to remember it. The class should probably be non-copyable, because a copy would restore the cursor twice.

Edge cases: calling set(false) when nothing is on must do nothing, and calling set(true) twice must push only once. Destroying the owner while the cursor is on must pop exactly once. Two owners that are both on stack two override cursors, as they do today. A test should check that QApplication::overrideCursor() is null after set(true), set(true), set(false). It should also check that the cursor is cleared when an owner is destroyed while on, and that set(false) on a fresh instance leaves an existing outer override in place.